Amounts written into the tagged value map of the filing barcode data are clamped to the 32-bit integer range. A cents amount above 21,474,836.47 dollars therefore comes out as the largest int instead of its real value. Whole-dollar amounts are clamped the same way. The returns can hold larger amounts than that. The value map has no fixed width, so it should carry every amount a return can store exactly, in dollars or cents and in either sign. The fixed record's nine-digit items should keep printing as they do today.

Today `truncatedToInt` truncates a double, maps NaN to 0 and clamps to the int range. Two places use it. One is the fixed record's items, which `paddedNumber` prints as nine-digit fields. The other is `valueText`, which writes the WholeDollars and Cents tags of the value map, with '&' before the magnitude of a negative amount. For cents the amount is multiplied by 100 after a 0.0049 nudge, so the 32-bit clamp bites at 21,474,836.47 dollars. That is well below the largest stored amount, which I believe is `kMaxStoredAmount`; I need to check its value. The map puts no width on a value, so the clamp serves no purpose there.

I will add a 64-bit sibling for the value map rather than widening `truncatedToInt` itself. The fixed record still needs a value that fits an int for its "%09d" formatting, and changing its type would spread through that path. The new helper keeps the same NaN handling. It clamps at plus or minus 9e18 instead of 2^63, because 2^63 converts to qint64 only with overflow, while 9e18 is exact as a double and safely below the limit. `QByteArray::number` already has a qint64 overload, so the text needs no other change. I will also update the comment on the old helper to say it now serves only the nine-digit items.

Tests should check that a cents value just above 21,474,836.47 dollars, and the maximum stored amount, come out with their exact digits, both positive and with '&'. They should also check that a whole-dollar amount above the int range is exact. Finally, NaN should still give 0, and fixed items should be unchanged.